Text in SVG drawn from metafiles and spreadsheet shapes names only the font's own face, such as Arial or Courier New. Where that face isn't installed, the viewer substitutes an arbitrary default, so widths and styles drift. The font-family should name close substitutes and a generic family as fallbacks, and a quote in a face name must not break that list.

Today the EMF text path puts the face name straight into font-family and only XML-escapes it, so a name like Ar"ial comes out as Ar&quot;ial. Once that value is read as a CSS family list, a stray quote can end a quoted name early or break the list, and there are no fallbacks at all. I want every family written as a quoted list: the face in single quotes, then metric-compatible substitutes where I know them, then a generic family. Arial gets 'Liberation Sans', Arimo and sans-serif. Courier New gets 'Liberation Mono', Cousine and monospace. Plain Courier gets just monospace. Quote characters in the face name are dropped rather than escaped, so 'Arial' stays one token. The single quotes then serialise as &#39; inside the attribute.

This is probably one shared helper, because the same list has to come out of the EMF, WMF and XLS shape writers. Their tests all need the new strings. The EMF test should keep the awkward quoted name to pin down that the list cannot be ended early.